Two problems in the modification dialog. If I type a value into a grid cell and press Alt+O while the cell editor is still open, the dialog closes with OK, but the value I just typed does not make it into the list of curves. It should be kept, exactly as if I had left the cell first. Also, typing a negative tooth count into a cell makes the preview drawing run on without end instead of finishing. A negative count should end the drawing like any other bad value, so the dialog stays responsive.

With Alt+O, the accelerator clicks the OK button after its short press animation. At that moment the grid is still in editor mode. The dialog probably rebuilds the curve list from the committed cell texts, so the "7" that is still in the editor is never read, and Spires[0].Trou keeps its old value. I would rather not rely on focus moving away from the grid, because the accelerator does not move it. Instead, when the list is built after an OK result, I take the editor's pending text into account, or commit it first. The test must press Alt+O on the editor itself and wait until ModalResult becomes 1. It should assert that the editor is still open when the run ends, so that it really covers the uncommitted case. After the run, it checks that Trou is 7 and that the editor is closed.

For the preview, a tooth count of zero already ends with "Division par zéro" and leaves the image white. A negative count gets past that check. The closing rule that decides when the figure has come back to its start then probably never holds, so DessinerApercu keeps drawing segments. The fix is to treat a count that is not positive as invalid, or to bound the loop, so that drawing always ends. The test puts "-58" into cell (2,1), draws into a TCanvasEnregistreur at 369 by 409, and checks that the number of lines stays at most 3645. That limit is loose enough not to fix one exact segment count, but tight enough to catch a runaway loop.